A window that remembers its size and place from an earlier session can open larger than the screens now attached, or somewhere off all of them. This happens after moving from a big monitor to a smaller one, or after unplugging a second display, and the title bar may be out of reach. Before it appears, a window should be no larger than the combined work areas of the connected monitors. If a place was asked for, the window should open on those screens.

Right now onStarting takes the scale from the content scale and then creates the GLFW window straight from size_ and position_ under the monitor_ lock. Nothing compares those values with the monitors that exist at this moment. A size or place restored from settings, which the application side now probably does through VSKFWindowRestoreFrame before ZRVBWindow::onStarting, is used as it stands. That is how a window ends up oversized or off-screen.

I'll add a private fitToScreens(scale) that runs just before the window is made. It takes the box around every monitor's work area from glfwGetMonitorWorkarea and skips areas with zero or negative size. If no monitor gives a usable area, nothing changes. The box is in pixels, so I divide it by scale to match the units of size_ and position_. Width and height are each capped at the box's extent. Position is clamped only when positionGiven_ is set, because otherwise the system picks the place and there is nothing of ours to correct. The clamp runs after the size cap, so area.right − size_.w never falls below area.left and std::clamp gets a valid range.

Using the bounding box instead of a single monitor is simpler and lets a window span several screens. Its weakness is that with monitors of different sizes it can still allow a spot in the gap between them. For now I accept that. The header comment and the private declaration need updating. A test should cover a size larger than the work area, a place far off-screen with positionGiven_ set, and the case with no monitors, which must leave everything unchanged.